Closing or clearing a large document takes far too long. A patch of tens of thousands of contraptions can take minutes to clear. Clearing should take time in proportion to the number of wires and contraptions, and the graph's update order should come out the same as before.

Today ClearPatcher walks wires_ and calls engine_.DisconnectPipes for each wire, then destroys each contraption. Each of those probably takes the audio lock on its own and asks the signal context to rebuild its update list. With thousands of wires that adds up to a cost that grows with the square of the graph's size. Batching disconnections behind a separate engine call would mean duplicating the DisconnectPipes/DestroyContraption paths. It is simpler to take the engine's lock once with a lock_guard over engine_ and wrap the whole loop in the context's HoldRebuilds and ReleaseRebuilds. Every rebuild asked for in between is then deferred to a single one at the release. Holding the lock for the whole span matters, because no block may run against a half-stale update list.

The early return for an empty patcher stays ahead of the lock. I need to check that DisconnectPipes and DestroyContraption lock engine_ re-entrantly, or the nested lock would deadlock. The document test should pin down two things. First, clearing bumps the context's Generation by at most two. Second, afterwards the update list holds at most the engine's own output.